Importing large FBX meshes with vertex merging turned on is slow. Every corner of every triangle builds a full vertex from all its layers, even though most corners of a control point repeat a vertex that point already gave. Meshes with UV seams or hard edges suffer most: their points carry several different vertices, and corners alternating between them miss the quick path and fall back to the general weld table. Merged import should be markedly faster on such meshes while producing exactly the same vertices, indices and bounds as it does today.

Right now the merged path in mesh extraction builds an ImportedVertex for every corner through cornerReader.Read. That read resolves every UV set, the normals, tangents, binormals and colours. The corner is then compared with the single vertex its control point produced last, held in lastAtPoint, using impl::SameKey, and a miss goes to welder.Weld. Remembering one vertex per point only pays off when a point has a single vertex. At a seam or a hard edge the corners of a point alternate between two or more vertices, so the cache keeps missing and each miss costs a full build plus a table look-up. The layer access underneath, through LayerArray's GetAt and going through the element again for every UV read, adds cost to every corner.

Corners of one control point share the position and the skin influences. The only things that tell them apart are the layer values. So I can decide whether two corners give the same vertex by comparing what each layer resolves to, without building either vertex. I'll add SameSources to the corner reader. For each UV set, for normals, tangents and binormals, and for each colour set, it compares the two Find results. Two pointers count as the same when they are the same pointer, which covers both being null and the common case where both read the same index, or when both are non-null and their values compare equal. Equal source values convert to equal floats, so this agrees with SameKey on the built vertices. Where the values are not equal, such as NaNs, the check falls through to building the vertex, which costs time but never gives a wrong merge.

Each control point then keeps a short chain of known vertices, and each entry records a corner (polygon, polygon vertex) that produced it. A new corner walks the chain with SameSources. On a hit it pushes the stored index and feeds the point's position to extremes, through a new Position accessor, so the bounds stay the same. I still need to check that extremes.Add accepts that array type. On a miss I build the vertex and walk the chain again with SameKey, because different sources can still give equal vertices. Only after that does it go to welder.Weld. The corner is always entered under its own sources while the point has room, so later corners with those values hit on the cheap path. I'll cap the chain at eight entries. A point met by many different corners would otherwise turn every walk into a long scan, and beyond the cap the welder's table does the work. The vertex order doesn't change, because new vertices are still appended only by Weld and in corner order.

To make Find cheap, ResolvedLayer and ResolvedUvSet will hold raw value and index pointers with their counts (only the value count in ResolvedUvSet) instead of the array objects. The bounds checks GetAt performed become CU_ASSERTs on the value counts and, in ResolvedLayer, the index count. The negative UV index still resolves to nullptr. ResolvedUvSet takes its index pointer even in direct mode, but only dereferences it when it isn't direct. The nested Position struct has to be renamed so the new accessor can use that name. I'm also raising the vertex reserve from a quarter to half again the point count. Seams and hard edges push past the old estimate, and every reallocation copies all vertices.

Invalid layers need a look. A corner that hits skips Read. Every point's first corner still goes through Read, though, so an invalid reference mode should still be raised. I need to confirm that Read is really where that happens.

A test should import meshes with UV seams, split normals, several UV and colour sets, points with more than eight distinct corners, and a layer whose sources differ while the values are equal. Each should give the same Vertices, Indices and extremes with merging as the current code. The unmerged path should stay one vertex per corner.